Import's planning step does more than decide. It needs the output and input file names only so it can word its own refusal messages, and it hands back finished sentences. Callers and tests cannot ask which slots would be lost or hidden without parsing prose. The dry-run listing of slot changes is also built twice, once in import and once in diff, so the two could drift apart. The plan should report plain facts and the import command should write the messages. What users see must stay the same: the refusal text, the suggested options, the dry-run output and the exit status.

Today ImportCommand passes the mode, the JSON flag, OutputName and InputName to PlanImport. It gets back a TImportPlan whose Refusal is a list of ready-made strings. If that list is non-empty, the command complains with each string and finishes with ExitStatus::Refused. A dry run first prints the changes through a local PrintChanges. That function repeats DiffCommand's loop over ChangeLines line for line.

I want PlanImport to stop knowing about file names. The plan should carry what it found instead: the lost slots with the old item count, the hidden slots, and the first empty slot. A MaySave() check then tells the caller whether saving is allowed. The wording moves into a small Refusal helper beside ImportCommand, which already holds OutputName and InputName. I considered keeping the strings and adding the facts alongside them. I rejected that because the same decision would then be stated twice. Tests of the plan could check slot sets directly and no longer need to match sentences. For the listing, I will have diff and import share one ChangesText function rather than keep two loops.

Some details need care. When both problems occur, the helper reports the lost items first, each followed by its hint about --replace/--update or --renumber. The hidden count needs a correct singular, "1 item", so I add a tiny Items helper. The lost message keeps the fixed form "%2 of its %3 items". The dry run must still print its changes before any refusal, so a refused dry run shows both. The exit status on refusal stays Refused.

Beyond this file, the PlanImport options struct loses its two name fields. TImportPlan gains its fields and MaySave, and ChangesText must live somewhere both commands can reach. While I am in this area, I also want the "is this the slot field" test in the CSV reader and the sheet code to use a named SlotField position instead of comparing reader pointers.

Tests should pin down several things: the plan's Lost, OldItems, Hidden and FirstEmpty for an input that drops rows and one that leaves a gap; MaySave being false in exactly those cases; the exact refusal text, including the singular form; and dry-run output that is identical to what diff prints for the same pair of tables.